The kernel command-line finders need to treat '!', the byte just above the blank, as an ordinary word byte, as in memmap=SIZE!START. They also must not report a match when an option is repeated with no blank between, as in nokaslrnokaslr or memmem=1. Otherwise a memmap value is cut short or yields a false nokaslr or mem= hit. Both finders need test coverage for these cases.

Both finders count any byte at or below the blank as a separator: tabs, \x01 and \x1f split words, while \xa0 does not. The existing tests cover bytes below the blank and high bytes, but none sits right at the boundary. If the comparison is one byte off, for example "<= '!'" instead of "<= ' '", then "memmap=1G!nokaslr" would report nokaslr, "memmap=1G!mem=2G" would report mem=2G, and the memmap value would end at "64M". I will check that comparison in the blank test and fix it there, in the shared helper if there is one, so both finders agree.

The other risk is how scanning resumes after a failed whole-word match. If a match of "nokaslr" is rejected because the next byte is not blank, the finder must not resume inside that word and accept the second copy. It has to skip to the next blank. The tests pin this down. "nokaslrnokaslr" returns 0, and the same line followed by " nokaslr" returns 16, the 1-based start of the standalone word. For values, "memmap=64M!256M" keeps all 8 bytes, "memmap=1G!mem=2G" finds no mem and returns -1, and "memmem=1" also returns -1 for mem.